ConnectToHost takes a RunMode alongside its ConnectView only to learn whether the run is a batch one, so every caller has to pass ctx.mode as well. The view should be the one source of whether anybody is watching, so the connect procedure no longer depends on the global run mode.

Today the Connection class holds a const RunMode& and reads mode_.gBatchMode in three places. stopped() combines it with link_.cancelRequested(). badHostName() and connected() use it to skip view_.focusOpen() in batch runs. The view already knows whether it is attended, because UnattendedConnectView is a distinct implementation and MainWindowConnectView is the windowed one. Passing the mode separately duplicates that knowledge and lets the two disagree. I'll make stopped() ask view_.unattended(). The focusOpen calls become unconditional, which probably means the unattended view's focusOpen needs to do nothing; I still need to check that it does. I'm not keeping the mode and merely deriving from it, because that would leave the dependency in place.

The header's forward declaration of RunMode goes. The signature loses the mode parameter. Every caller changes with it: the MainWindow wrapper, the unattended runChecked, and the test fixtures. Tests should show that an unattended connect still stops on a cancel request, and that a batch bad-host path never moves focus.